The command-line test checks the WAV written by "play --out" through raw libsndfile calls, with a hand-filled SF_INFO and a manual open/close pair. The audio tests should read sound files the same tidy, self-closing way, so the checks stay short and no handle can leak.

Right now the test zero-initialises an SF_INFO, passes the result of sf_open straight into sf_close, and then reads format, frames and samplerate from the struct. If the open fails, info stays zeroed. The format check then fails, but frames divided by samplerate becomes 0/0, and the GE check fails on a NaN. That works, but it is C-style bookkeeping, and the renderer tests elsewhere are moving to the C++ wrapper in sndfile.hh too. I'll switch the include to sndfile.hh and build a const SndfileHandle from the played.wav path. Its destructor closes the file, and its accessors format(), frames() and samplerate() replace the struct fields.

The assertions keep their meaning: the container type masked with SF_FORMAT_TYPEMASK must be SF_FORMAT_WAV, and the duration must be at least 2.125 seconds. The earlier checks in this test stay as they are. sndfile.hh still brings in the SF_FORMAT constants, so nothing else needs to change here.